The sine/cosine code and the arctangent code each round a value to the nearest multiple of 1/64 and recover how many 1/64ths that is, using the same add-a-large-constant trick. Each copy has its own constant, comment and bit extraction, and the two already read the count differently. I want this step rounding to exist once, shared by both, with one statement of its valid range, so the two lookups cannot drift apart. The results of sine, cosine and arctangent must stay exactly the same.

Today rotationOf adds kStepRounding (1.5 · 2^46) to the reduced remainder's high part. It subtracts the constant back to get the step and takes the low 52 bits of the sum minus 2^51 as a signed index, offset by tables::kMiddleStep. ratioAtStep in the arctangent file repeats the addition and subtraction with its own copy of the constant. It reads the count differently: only the low 8 bits, as an int, which is probably enough for the ratios it sees but is a separate convention to check. The two copies' comments also differ: one mentions ties to even and one does not.

I will move this into one inline helper in the shared math header that returns both the rounded value and the signed count. The header already uses bits::cast on uint64_t, so both call sites can drop their local constant. This file can also drop its bit_cast and cstdint includes. I take the full signed extraction from rotationOf rather than the 8-bit mask, because sine and cosine need negative counts. The arctangent side then narrows the count to int, which keeps its Ratio field unchanged. The helper's comment should state the range it is meant for (|x| < 2^44), which is tighter than the "below 2^45" the old comments gave.

Edge cases to think through are negative inputs, where the count must come out negative and kMiddleStep must keep the table index in bounds. Others are exact ties at odd multiples of 1/128, which round to even, and zero and negative zero. A test should pin the helper's value and count for these cases and for values near the stated range limit. It should also check that sine, cosine and arctangent return bit-identical results over a sweep of inputs, including remainders at and around the step boundaries.